The deployment window has no working File > Open, Save or Save As. A planned deployment can't be saved to a ".dep" file of the user's choosing or read back later. Save should ask for a name only when the document has none, and Save As should always ask. Separately, when the serial cable or adapter is pulled during a collection, the program doesn't notice. The collection and any disk recording should end, the port should be released, and the user should be told.

Today the header exposes OnOpenDocument and OnSaveDocument, which take a path, but nothing that asks the person for one. The only dialog-driven save is OfferPlanSave, which uses a file-local filter string in the implementation. I'll add OnFileOpen and OnFileSave(bool askForName), and move the filter into the header as a shared constant, so OfferPlanSave and the new commands use one definition. OnFileOpen returns false while online or when the dialog is cancelled. Otherwise it closes the current document first, as New does, then goes through OnOpenDocument. OnFileSave reuses path_ unless asked or empty, and then suggests either the existing filename or the deployment name plus ".dep". The window wires kFileOpen, kFileSave and kFileSaveAs and refreshes the title afterward.

For the lost line, the acquisition thread shouldn't touch the UI. I'll have the window poll CheckLineDuringCollection on a timer instead. When online and the link reports LineLost, it stops disk recording so what arrived is kept, disconnects, and clears the online, check, recording and pending flags. It then shows the charts, refreshes views and shows a message. The timer has to stop in the window's destructor.

A test should pin down several things. Save without a name asks exactly once, and a second Save doesn't ask. The request is a save using the shared filter. A cancelled Save As returns false and keeps the path. Open reads the saved values back and sets the path.